The sales screen does not recognise barcodes printed by weighing scales. A scanned scale label has the product code and the weight or price built into it, so it is treated as an unknown barcode. The cashier cannot sell weighed goods by scanning. Scanning such a label should add the product with its quantity. Whether scale labels are used, and how they are laid out, should come from the register's param.tkm settings.

Today SalesWindow::loadParams reads only ParamSettings from the store. enterBarcode builds a ProductLookup from the product store path and m_params.fytno and passes it the barcode text unchanged. A scale label therefore only matches if the whole label string happens to be a barcode in kasa. The scale layout lives in the terazi section of param.tkm: whether it is active, the prefixes, the code and value digit counts, and whether the value is a price or a weight. ProductLookup now takes these settings and falls back to decoding a label only when the plain lookup finds nothing.

I read ScaleSettings once in loadParams, from m_folder.paramTkm(), next to the other params, and keep the result in m_scale. I then pass it into ProductLookup on each entry. Reading the settings per scan would add disk access on every barcode. Reloading them in loadParams means a saved change probably takes effect the next time parameters are loaded. A test should check two things. An active scale setting with a matching prefix should add the product with the weighed quantity. Inactive settings should leave unknown barcodes as they are now.